Every preset file kind (contacts, coordinators, favourites) has its own result struct: either the parsed value or the reason it was refused. Each page also repeats the same read, check and error-box code. I want one shared shape and one shared load path, so pages behave the same and new presets cost little.

Today this header declares ContactFile, holding an optional list and a problem string, and CoordinatorFile, holding optional coordinators and a problem. The favourites header has a matching FavouriteFile whose member is named set. Each has a different member name, so no shared helper can read them. The favourites tree's LoadFromFile does the work by hand: ReadPresetFile, then "Cannot read the file" when reading fails, then a Critical box with the problem and the path. The contacts page probably has its own copy. I'll make each of these an alias of PresetFile<T> from preset_file.h, which has a value and a problem. ParseContactFile and ParseCoordinatorFile then fit a single ReadPreset template taking a parse function pointer. The template lives in the UI helpers header, next to WritePreset, MakeButton and MakeAction, which move out of the contacts page.

I'm keeping the alias names rather than renaming, so callers and tests that name ContactFile keep compiling. Callers that read .list or .coordinators need to switch to .value, and I still have to check every such use. Tests should pin down that a refused or unreadable file shows the problem with the path and leaves the current data untouched. They should also check that a sound file loads the same as it did before.